Stage 524's cargo enemies (kind 31) lose their variant on spawn. Any cargo placed with a variant other than 0 or 1 is forced back to picture slot 0, so level data asking for other cargo pictures draws the wrong one. The stand, variant 1, should stay as it is.

When a kind 31 enemy is first updated in the ENEMY_STATE_NEW branch, UpdateStage524EnemyKind31 sets its size, collision mode and draw angle. It then checks e->frame: variant 1 is the stand and moves down by 16. Every other value is treated as cargo, moved up by 14, and has e->frame reset to 0. That reset throws away the variant that picks the cargo picture, so cargo spawned with 2 or higher always shows slot 0. The comment above the function also says cargo uses picture 0, which only describes the bug.

The fix is to stop overwriting e->frame and let the variant remain the picture slot. The y offsets stay the same: +16 for the stand, -14 for everything else. Later code tests e->frame == 1 to keep the stand in place, so cargo with a higher variant still falls through to cargo behaviour. I'll update the comment to match. A test should spawn a kind 31 enemy with variant 2 and check that it keeps frame 2 and gets the -14 offset. Variants 0 and 1 should behave as they did before.